Several reference-data helpers, such as the VAT combo filler and the waste-code description lookup, reach for the global database on their own. The wanted outcome is that callers state which database these helpers use. That makes the dependency visible and lets the helpers run against a database other than the global one.

In the tipping-charges form, the constructor fills cboVATCd and cboDCVATCd through refdata::FillVATCombo, passing only the combo and the column. lookUpWasteCode calls refdata::GetWasteDesc with just the material code. Both helpers quietly query gDB inside. The shared refdata layer is moving to signatures that take db::Database& explicitly. FillVATCombo and GetWasteDesc now require it, and several convenience overloads that only forwarded *gDB are being dropped. These call sites therefore stop compiling until they supply a database.

The form has no database handle of its own, unlike frmSkipsTypes, which receives one. So I pass *gDB here. That keeps behaviour identical and makes the dependency visible. Threading a Database& through the constructor would touch every caller of frmTippChrg for no present gain. The empty-description early return and the leading 'Y' hazard check stay as they are. Other forms that call these helpers need the same update. A test should confirm that the VAT combos still list codes and that the waste lookup still sets txtHaz visibility.